When a document holds a member this version does not know, and that member is nested too deeply to be written back, a lenient read drops it without telling anyone. The user loses data silently. The read should still drop it, but it should record the drop and name where the member was, such as "extra" or "sheets[0].later".

Today `unknownMembers` takes only the object and the list of known keys. It skips any value that fails `nestedWithin(value, deepestKept)` and leaves no trace. It has no path and no repairs list, so it cannot report the drop. I'll add two trailing parameters, a `path` and a `DocumentRepairs*`, both defaulted. Callers that do not care then compile unchanged. When repairs are given, the function records the drop at `joinPath(path, key)`. The document-level call passes an empty path, so the record reads just "extra". Sheet-level calls probably need to pass their own path, such as "sheets[0]", to yield "sheets[0].later". I still need to check `readSheet` for that. Throwing is not an option, because a lenient read is meant to go on.

I'm also updating the `readSheet` comment. Locks on lines that do not exist are now described as recorded as lossless, not unrecorded, and I must check that the implementation matches that. Tests should pin down three things. A member 1000 levels deep yields exactly one repair at the right path, mentioning "nested too deeply", and is absent from `encode()`. A 10-level member is kept and recorded nowhere.